Building the JVM option list is currently tangled up with everything around it. It reads the settings file directly, fills in launcher state such as the output and error redirection targets, and pops up its own error box when the class path is empty. Because of this, it cannot be tested or reused without a settings store and a window.

The launcher is moving to read its settings once at start-up into plain values. Option building should follow that: take only the values it needs, return the options it produced, and leave error reporting to the caller. The default stack size query should likewise take a properly typed entry point instead of an untyped pointer.

Today buildJvmOptions takes a settings::SettingsStore, a JvmOptionsContext that mirrors launcher fields, and an HWND. It does four things. It reads "Embedded Jar" and "Class Path" from the store to compose the class path. It shows IDS_NO_CLASS_PATH in an error box when the result is empty. It appends -Djava.class.path and the split VM parameters to context.jvmOptions. It also reads the output and error redirection keys through readRedirection, and reads and splits "Cmd" into context.arguments. So the function mixes file access, UI and unrelated redirection state with the actual job.

The launcher is being reorganised around a LaunchSettings value that holds JvmOptionSettings and OutputRedirection, read once at start-up. Given that, redirection doesn't belong here at all; the settings layer owns it now, so readRedirection and kApplication go away. The error box also moves out: the caller knows the owner window and the message.

I'll take a small JvmOptionSources struct of string_views plus the embeddedJar flag, along with modulePath as a separate argument. The function returns std::optional<JvmOptionList>, with nullopt meaning the class path came out empty. I could have passed JvmOptionSettings directly, but that type lives in the launcher namespace, and the jvm layer shouldn't depend on it. A plain-view struct keeps the dependency pointing one way.

Returning a fresh list rather than appending to caller vectors also makes "nothing appended on failure" automatic instead of a documented promise. JvmOptionList carries three things:
- the ANSI options,
- the expanded Cmd tokens, as cmdArguments,
- the last -Xss value, as javaThreadStackSize.

The caller then appends cmdArguments after the command-line arguments, as before.

Expansion timing has to stay the same. The sources are unexpanded on purpose, because they may refer to variables the launcher sets for the chosen runtime just before building. So I expand each option when converting with toThreadAnsi, and expand the Cmd text before splitting it, exactly as now. One difference: the old code stored the expanded Cmd string in context.cmdSetting, and I no longer keep it. Whoever read cmdSetting afterwards needs a look. Empty tokens from splitCommandLine are still dropped, and an empty Cmd skips splitting entirely.

defaultJavaStackSize takes a jvm::GetDefaultInitArgsFn, presumably declared in java_bridge.h, instead of void*. The local typedef and the reinterpret_cast then disappear, and loadJvmLibrary resolves the entry with the typed procAddress. The null check that returns 0 stays. The resource_ids and error_box includes drop out of this file.

The callers in the launcher need updating:
- they build JvmOptionSources from settings_.jvmOptions;
- they show the no-class-path error on nullopt;
- they move options, cmdArguments and the stack size into jvm_ state.

Tests should pin down several behaviours:
- an empty composed class path yields nullopt;
- the class-path option comes first, followed by the VM parameters in order;
- environment references in options and Cmd are expanded at build time;
- empty Cmd tokens are skipped;
- the last -Xss wins, and 0 is reported when there is none;
- defaultJavaStackSize returns 0 for a null function and for a non-positive reported size.